A new table is always created with one fixed width for its text fields. There is no way to choose that width when creating the table, and the table does not record the width it was built with. Users need to set the text field size at creation, have it checked, and have it stored in the file. Later writes and merges can then hold to it. Creation must stay all-or-nothing, so a crash or bad input never leaves a half-made table behind.

Today Table::Create checks the cost when a password is given and builds the file under a temporary name beside the target using WholeFile::NamedBeside with mode 0600. Inside one hand-written "BEGIN; …; COMMIT" string it creates the table, the index and the stamp tables, then links the file in with ExistingTarget::Refuse. On any failure it unlinks the journal of the temporary file in two separate catch blocks. To record a text size, a write has to be added inside that same transaction, and a string-built BEGIN/COMMIT cannot hold a C++ call in the middle. I am therefore taking a textSize parameter and checking it with CheckTextFieldSize before any file is touched, so a bad value fails cleanly. The schema statements run inside a Transaction, then WriteTextFieldSize runs, then the Transaction commits.

I am also replacing WholeFile plus the manual journal unlinking with TableWorkingCopy. Its Path() gives the temporary file, and it is meant to clean up the journal on its own, which is why the catch(...) can go. Only the TableExists-to-exists() translation stays. ChangePassword does the same thing, and the other hand-rolled BEGIN/ROLLBACK sites move to Transaction. CopyTableInto needs the Deferred lock. ChangeStamps::Writer used to check autocommit before starting its own transaction, so Transaction probably copes with an outer transaction already being open; that needs a look. Insert, Modify and merge now pass FSchema.TextSize to StoredForm. Table::TextFieldSize reads it back.

Tests should cover these cases. Creating with a valid size makes TextFieldSize report that size after reopening. An invalid size is rejected and no file or journal is left. An existing target still yields exists(). A merge whose texts are too wide fails with the record named rather than cutting the text.